While a device is connecting, the connector page still shows the "no device" view. That view stays up while the device is greeted and loaded, so the load's dialog opens over a screen saying nothing is attached. The page should instead show that a device has been found: its picture and a "Device Connected" style title while the connection completes.

Today showStatus maps both ConnectionStatus::notConnected and ConnectionStatus::connecting to kNoDeviceViewIndex, and currentView documents 0 as covering the connecting state too. buildNoDeviceView builds the image-title-hint column inline with greyText labels. I want a fourth stacked view for connecting that puts the device-connected picture from FirmwareView, a lighter #cccccc title and a grey #999999 hint at the same positions as the no-device view. That way the switch does not jump when the dialog opens. Copying the whole builder would duplicate the image loading and spacing, so I factor it into a buildDeviceView that takes the asset name and the two labels. greyText becomes centredText with a colour argument. The labels are created first and reparented into the view.

The header needs the two new builders and the connectingTitle_ and connectingHint_ members. The currentView comment now lists 3 as connecting. applyTexts probably has to fill the new labels, which needs checking. The new view must be added after the firmware view so its index is 3. A test should check that connecting reports currentView 3 and that notConnected still reports 0.